When saving a picture fails, the editor shows nothing: the document stays modified, but the user is never told that the file was not written or why. A failed save should show an error naming the full file that could not be saved, with the system's reason on a line of its own when one is known. A save the user cancelled along the way, such as Cancel in the JPEG quality dialog, should stay silent. Separately, recent-file names containing "&" display wrongly in the File menu. They should show exactly as the file name and reopen that file.

Today the Save As test pins the opposite of what users need. With the fake formats table's saveResult set to false, it records how many boxes were shown and checks that the count does not grow. So a failed save is invisible. The document does keep its file name (old.png), its FormatId of 2 and its Saved flag of false. That part is right and must stay, but nothing tells the user the write did not happen.

The cause is that a save reports only true or false. The editor cannot tell a real failure from the user pressing Cancel in the quality dialog, so it says nothing in either case. Showing a box on every false result would wrongly pop an error after a deliberate Cancel. I want the save to carry a failure record instead: a Cancelled mark and an optional Reason text. The formats-level test should use TZelSaveFailure that way. The editor then shows "The file <name> cannot be saved." with MB_ICONERROR. It appends "\n" and the reason when there is one, and it shows nothing when Cancelled is set. The name in the message must be the final one, with the filter's extension already added ("other.png", not "other"), so the message matches the file that was actually attempted.

In this test I clear boxes_ before each attempt and assert exactly one box with the exact text and flags. I check three cases in turn: no reason, a reason ("Disk quota exceeded."), and Cancelled with no box. In every case the document must keep its name, format and modified mark. Other save paths need the same report, including the real-file flows and the plug-in write-back before a demo, which reports localized string 1031. Each of those probably needs its own check that the failure reaches the user.

The recent-files menu is a related display problem. A QAction's text treats "&" as a mnemonic marker, so "R&D.png" would probably show as "RD.png" with an underlined D. The item text should keep its own "&1 " prefix and double every ampersand in the path: "a&&b &c.png" becomes "a&&&&b &&c.png". Opening must still use the stored path, not the escaped text, or the file would not be found.

The new test opens "/photos/R&D.png" and then "/photos/a&&b &c.png". It checks both the escaped text() and the iconText(), which strips the marks and should read exactly "1 /photos/a&&b &c.png" and "2 /photos/R&D.png". Triggering the second item must make R&D.png the current document. RecentFiles should then read R&D.png first, with the unescaped names, and no message box should appear.